The analysis page has a fuel-use trend chart ("油耗走势"), but nothing comparable for electricity. A car that charges its battery has its per-charge consumption estimate (the charging page's 电耗估算, kWh/100 km) but no way to see how it moves over time. The page should offer an electricity-use trend ("电耗走势") for cars that charge. It should show the same figures the charging page shows, a moving average and the car's overall average, with its own title, unit and empty-chart message. The fuel-use trend should be offered only to cars that burn fuel, and a plug-in hybrid should get both.

Today the trend header describes a single kind of series. BuildFuelTrend takes each fill-up's estimate from the refuel estimates and treats each known figure as covering the distance since the previous fill-up. It keeps a moving average over the last five known figures, and the overall average is total fuel burnt over total km driven. The header comment already hints that other records could join as a series with their own name and unit. The chart title and empty message, though, are fixed for fuel, and the settings dialog adds the "油耗走势" entry for every energy type.

Charges need a different idea of distance. A figure that follows a partial charge reaches back to the last full charge, so it covers more than the km since the previous record. In the test, the last charge covers 300 km, not 200. I'll move the point-building into a shared helper that takes per-record figures and per-record distances. The fuel path still computes distances as odometer differences from the record before, and the charge path takes the span each estimate covers. Weighting the overall average by those distances keeps it equal to "everything used over everything driven". The comment on Distance becomes "km the figure covers".

I'll declare BuildChargeTrend, taking dates, ChargeRowValues and the battery's capacity (0 meaning unknown), and ReadChargeTrend, which reads the car's charges the way the charging page does. That needs the charge_estimates header. The series gains an EmptyText, so the chart can say "没有可估算电耗的充电记录" for charges instead of a fuel message. TrendTitle gives "油耗走势" or "电耗走势", and the dialog builds its title from it plus the span text. The dialog should list each trend entry only when the energy type burns fuel or charges a battery, and route both entries through ShowTrend and PlaceCharts. The PDF report probably wants an electricity trend after the fuel one for plug-in hybrids. That still needs a look.

A test should pin down several things. The first record and a partial charge are gaps. A full charge after a partial one gets the value over the full span, with that span as its Distance. The overall average is 85 kWh over 500 km, which is 17. The unit is "kWh/百公里", and the tip text uses that unit. The empty text and both titles are correct.